The PDV peer command-line tool sends a request and stops after a fixed number of replies (one by default). When the module first pushes a company's BIN list or a wait notice, the tool takes that as the reply and exits before the real answer arrives. The replies also come out only as hex dumps, so the display text, NSU and receipt lines are hard to read. If the masking key material is missing, the tool fails late and with an unclear error. I want an `--answer` mode that keeps waiting through those interim replies, a readable summary of each reply, and an early, clear failure when masking can't be set up.

Today the tool parses its options, opens the reply queue, connects to the request queue and sends. It then loops `replies` times, printing routing and size and a hex dump of each message. The loop counts every message the same way. A company's BIN list (sub-code 254), which an opening pushes on the way, uses up the one expected reply. So does a wait notice (sub-code 15), sent while the exchange tries again. The real answer then arrives after the tool has already exited. The end-to-end fixture has the same issue. Its receive loop counts 254s and is now learning to pass over the "Aguarde" notice, so the tool should behave the same way.

For the waiting I'll add an opt-in `--answer` flag rather than changing the default. Some users may rely on `--replies N` to capture exactly N messages, interim ones included. With the flag set, each reply whose byte 3 is 254 or 15 bumps `replies` by one. The loop keeps going until a reply that is neither, and the per-reply timeout still bounds each wait. I'm using the literal sub-codes instead of the module's constants. The tool probably shouldn't pull in module headers just for two numbers, and the usage text names both values anyway. A reply of three bytes or fewer has no sub-code and ends the wait like any other reply.

For readability, a helper prints what a PDV would read, just before the hex dump, which stays as it is. It ignores messages shorter than 30 bytes and prints the code and sub-code from bytes 2 and 3. It then walks the fields from offset 30 until a zero byte or the end of the message. A long field is marked by 0x01 then 'X', with a 16-bit little-endian length. Its printable bytes are gathered into lines, any non-printable byte ends a line, and all-blank lines are skipped. Every other field is a length byte that counts the tag and value, followed by the tag. 'D' is printed as the display text. 'Z' with at least ten characters is printed as the NSU (characters 4 to 9) and its MMDD (characters 0 to 3). A zero length or a length that runs past the end of the message stops the walk instead of reading past the buffer.

The masking problem is simpler. I'll call `BK_CemArma` after the reply queue opens and before `Conecta`. On failure the tool prints the code, names the variable from `BK_CEM_VARIABLE`, says it needs 20 characters or more, and exits with 1. Otherwise the first sign of trouble would come much later, as a masked message the module can't match.

The usage text gains the `--answer` entry, and the masking header is included. The other files in this work are separate: the test fixture's wait-notice skip, the operator time-out helper, and a sleep added to the restart test. The tool needs nothing from them.

A test should pin down the following. With `--answer`, a 254 and then a 15 before a normal reply make the tool print all three and exit after the third. Without the flag it stops at the first. The readable printer needs crafted messages: one shorter than 30 bytes prints nothing, a 'D' and a 'Z' field come out as expected, and a long 'X' field with embedded control bytes splits into separate non-blank lines. A truncated long field ends the walk cleanly. Running with the masking variable too short fails before connecting, with the message above.